Secret expansion, which fills in `${{ id }}` placeholders, is built on CPython's private unicode writer and on `PyUnicode_READY`. Those are unstable across interpreter versions, so the module may not build or behave reliably on newer Pythons. The body of `Secrets.secret_composer` can also let a C++ exception escape into the interpreter when memory runs out on the generic path. `Secrets.secret_composer` should keep its exact current behaviour and signature, `(raw_string, secret_manager=None, owner_name="", prefix="")`, including its docstring. It should rely only on supported APIs and always report failures as Python errors.

Today the composer scans an exact str for `${{`, then for the first `}}` before the next opener. It writes the untouched text and the looked-up values into a `_PyUnicodeWriter` that lives inside my small `Writer` class. That class initialises the struct by hand, sets `overallocate` and `min_length`, and uses a `finished_` flag so it deallocates only when `finish` was never called. The entry point `secret_composer_body` reads its arguments as `bound[1]` through `bound[4]`. The code also relies on the literal `3` and `2` for the marker lengths, and it calls `PyUnicode_READY` before reading kind and data.

The underscore writer is private CPython API, and `PyUnicode_READY` is a leftover from the legacy unicode representation. Both tie the module to particular interpreter internals. I want to move to the public `PyUnicodeWriter`. `PyUnicodeWriter_Create` takes the expected length directly, and I want a ready-check helper from the compat header, which probably shims the new writer for older versions. A second problem: the generic path keeps its table in a `std::vector`, so a `bad_alloc` could unwind straight through a C callback. Wrapping the body in `guarded` and marking it `noexcept` turns that into a Python error.

The public writer is a heap pointer, not an embedded struct, so `Writer` becomes simpler. The destructor calls `PyUnicodeWriter_Discard`, which does nothing on a null pointer. `finish` moves the pointer out before calling `PyUnicodeWriter_Finish`, which consumes the writer, so I need no `finished_` flag. The new failure point is creation itself, which returns null with an exception set. So I add `ok()` and check it before the first write in `compose_exact`. I considered keeping the struct and hiding it behind version macros, but the compat header is the single place for that kind of switch. Putting it here would duplicate that logic.

While I am in the loop I replace the bare `3` and `2` with lengths derived from `kOpener` and `kCloser`. I also keep the opener's own position in a local before `opener` advances to `next`. The unmatched-opener case then writes from that position rather than recomputing `start - 3`. The result is the same, but the code no longer repeats the marker length in two places. The edge cases to keep exact: a text with no opener returns the original object; an opener with no closer before the next opener stays verbatim; a non-str value is added to the rest of its segment with `PyNumber_Add`; and a non-callable manager returns `raw_string` untouched.

The method's definition now lives beside its body as a constexpr `FunctionDef` in namespace `kel`. It keeps the name, qualified name, parameters, defaults, annotations and docstring, and a `static_assert` checks the parameter count against the new argument enum, so `args[kRawString]` and friends cannot drift from the signature. The header has to declare the definition and the `noexcept` body. The parser file identifies the compiled method by comparing against `secret_composer_body` and should follow. Its includes move from `module` to `core` as well. I should check that whatever registers `Secrets` methods now picks up the definition from here.

Tests should cover several cases: texts with zero, one and several placeholders; an opener without a closer, alone and followed by another opener; a whitespace-padded id; a manager that returns a non-str value; and a manager that raises, where the error must propagate and the writer must be discarded without leaking. Subclasses of str should still go through the generic path. The suite should run on both an older and a current Python to exercise the compat shim.